A tap on a web widget's touch region can fire after the region has gone stale: the touch side may keep regions after the widget is gone or its page is replaced. Such a tap should do nothing, and never reach a dead or different page.

Right now `touchRegions()` hands out callbacks that capture a `QPointer` to the `WebWidget` itself and call `activateControl`, which goes through `runScript` with `widgetActivateScript(id)`. The touch side can hold these regions longer than the widget lives. The widget guard has two gaps. A `QPointer` to the widget is only cleared in the base `QObject` destructor, so during `~WebWidget` it still looks valid while members like `m_page` are being torn down. And if `reloadWidget` swaps in a new page (I still need to check that it does), an old region would send an old control id to the new page.

Instead, I'll capture a `QPointer<QWebEnginePage>` from `m_page.get()` and call `runJavaScript` in `MainWorld` directly. That ties each callback to the page that produced the controls. Once that page is destroyed, the callback does nothing, whatever state the widget is in. I need to confirm that `runScript` added nothing beyond this call. With the callback no longer using it, `activateControl` can go from the class and header, after I grep for other callers.

A test should do three things:
- Collect regions, destroy the widget, then invoke a callback and expect no crash and no script run.
- Collect regions, reload, invoke an old callback, and expect nothing to reach the new page.
- Invoke a callback on a live region and expect the activate script for that id to run.